PtyServer and ReplayServer each carry their own copy of the same pseudo-terminal loop. Both wait for a host to open the slave, re-check every 10 ms while nobody has it open, watch the stop descriptor, notice when the host closes the line, and pace by-byte delays with an identical stop-aware poll helper. The two copies have already drifted: only one logs host open and close. I want that line-watching behaviour to live in one place, so both servers behave the same and a fix to hang-up or EINTR handling reaches both. What each server does with input and how it ends must stay unchanged.

Right now PtyServer::serve keeps a hostOnLine flag. While it is false, serve polls the stop descriptor with a 10 ms timeout. It then polls the master with zero timeout and treats POLLHUP without POLLIN as "no host yet". Once a host is on the line, serve polls stop and master together with no timeout, retries on EINTR, hands POLLIN to serveInput, and on POLLHUP or POLLERR drops back to the no-host state. The "host opened" and "host closed" log lines hang off those transitions. ReplayServer repeats all of this almost verbatim, without the logging, in an anonymous namespace that even says "As PtyServer". Both files also define the same stopRequested helper for the byte-delay and replay-timing waits.

The cause is plain duplication, so the fix is to move the state machine into a shared HostLine type. Its wait(master, stop) reports one event per call: HostOpened, HostClosed, Input, Stop or Failed. The static HostLine::stopRequested covers the timed waits. I prefer events to a callback or a shared serve loop. The two servers differ in what they do on stop and on each Step: PtyServer returns End::Stopped directly, while ReplayServer has to fall out of the loop to record a departure. So each keeps its own switch, and only the polling and the host-state tracking are shared.

One ordering subtlety has to survive the move. The old loop served POLLIN before acting on POLLHUP in the same poll result, so that bytes the host wrote just before closing were still read. HostLine must report Input first and HostClosed on a later call, not swallow pending input. The old no-host path also returned Failed only when the zero-timeout poll failed with something other than EINTR. The main poll retried on EINTR, and the stop check took precedence over master readiness. I will keep those rules inside HostLine. In serve, Step::Continue now becomes a break out of the inner switch rather than a continue. It must still loop back to wait, which it does because the outer for(;;) follows.

The other callers of the helper change too. PtyServer::send and ReplayServer::waitFor switch to HostLine::stopRequested and keep their INT_MAX clamping. The local stopRequested and noHostRecheckMs definitions go away from both files, and the now-unused cerrno, cstdio and poll.h includes can go with them. The new file needs adding to the build. I also see the calibrate test helpers being pulled into a shared place alongside this, but that work is separate.

Tests should pin down the following. A host that opens, writes and closes gets its bytes answered before the close is logged. Reopening after a close is noticed again. A stop request ends serve promptly both with and without a host on the line. A replay that is stopped early still reports its departure.